When printing the channel report fails, for example because there is no printer or because the requested page range lies outside the report, the message the user sees should be in the language the program runs in. A user running the Chinese language pack should read the failure in Chinese, just as the menus and dialogs are. Today these texts probably do not follow the chosen language. That leaves an English sentence in an otherwise translated program, and it may be the only explanation of why nothing printed.

The report printer takes a source, which is the view's grid and the document's radio image plus a string, and it reports failure through the value it returns, read with error(). I suspect the failure texts are built inside the printing code, which has no way to know which language pack is active. The language lives in the application context. So the source given to PrintReport should carry that language, and the texts should come from the language pack instead of fixed strings. The printing code stays in its own library and never reaches into the application. The caller in the frame, and any other place that builds a source, then has to pass the context's language. I still need to check each of those sites.

The alternative is to have callers translate the error after the fact. That would split every message into a key known to the printer and a lookup known to the app, and it breaks down where the message embeds numbers such as the requested and available pages. Passing the language in keeps each sentence whole in the pack, with its placeholders in whatever order the language needs.

I'll pin this down with a parameterised test over English and Chinese. Each case starts the app with an ini naming the language and builds a source from the active view and document with the context's language. First it calls PrintReport with a null printer and expects "No printer to print the report on", or its Chinese text. Then it takes the frame's printer, sets it to PDF output in the test directory, and asks for pages 5–6 of what is a one-page report. The expected text is "The report has no pages 5-6; its pages are 1-1", or its Chinese text, which checks that the numbers land correctly in both translations.